The output box on the main form is a plain QPlainTextEdit. Every caller works through its QTextCursor, document and scrollbar to append job output, put the caret at the end and check that state. The box should be its own control with a small, direct interface, so the form, the tests and the output benchmark all say plainly what they mean.

This file measures how fast output drains into the form's box. After each run it checks that every byte except the CRs arrived, that there is no carriage return, and that the caret sits at the end with nothing selected. Today it does that through the editor's internals: it compares textCursor().position() with document()->characterCount() - 1 and asks hasSelection(). Once txtOutput becomes an OutputBox, those calls should give way to the box's own caretPosition(), characterCount() and selectedText(). The new characterCount() probably counts only the visible text, without the document's trailing paragraph mark, so the old "- 1" goes away.

The include changes from QPlainTextEdit to the control's header. I need to make sure caretPosition() and characterCount() measure in the same units, or the check fails wrongly. The form test pins the same rule: after the text changes by any path, the caret ends after the last character with nothing selected. Here the check just has to keep reporting "output went wrong" and set ok to false when any condition fails.